A sync cannot be interrupted. Once it starts, the user waits until every request has finished or timed out, even when the server is slow. Binding also needs the exact collection address, and many users know only their server's address.

What is wanted: a sync that can be stopped from the interface, ending soon and keeping what it has already written. Users should also get a list of the task collections found at a plain server address, so they can pick one.

Today CalDavClient::send waits for each reply in a local QEventLoop until the reply finishes. Nothing outside can end that wait except the transfer timeout, so a sync running on a worker thread has no way to be told to stop. I want the caller to hand the client a pointer to an atomic flag. The client checks it before each request, including each redirect hop, and while waiting it uses a QTimer to check the flag every 50 ms and abort the reply once the flag is set. An aborted reply has status 0, the same as a timeout, so the failure text has to test stopped() first. Otherwise a stop would read as "the server did not answer in time". SyncRun then maps server failures during a stop to a cancelled status, not an I/O error. A plain flag is simpler than a cross-thread signal into the client's event loop.

For discovery I am declaring a free function that takes an address, the user and the password. It returns collections with their addresses and names, and fills in a failure answer when none are found. Tests should cover several cases. A stop set before a request returns "stopped" without any request being counted. A stop during a wait aborts the reply. A timeout still reads as before. Discovery should work both for a direct collection address and for the /.well-known path.